The read-and-pack benchmark only times the default row reader. Since the decoding child's row reading is about to gain a vector path beside the plain loops, the benchmark should time both paths on the same 4-bit palette and 24-bit RGB artwork. That way the speed-up can be measured rather than assumed.

Today ReadAndPack builds a BitmapRows from Artwork(bpp) and LitFromRed(false), then reads and packs each block. RegisterImageStages registers it once per depth under "read_and_pack/" followed by palette4_4096 or rgb24_4096. The BitmapRows constructor is gaining a vectors flag that defaults to true. With that default, the existing benchmark would silently time only the SSSE3 path wherever the processor supports it, and nothing would time the plain loops to compare against.

I'll add a bool parameter to ReadAndPack and pass it straight to the constructor. I'll keep "read_and_pack/" for the vector run so its existing name stays comparable, and register a "read_and_pack_plain/" twin with false, both in milliseconds. I'd rather thread the flag through the benchmark than toggle anything globally, so each registration states plainly what it measures. One caveat: the constructor sets vectors_ only when __builtin_cpu_supports("ssse3") holds on x86-64. On other machines both entries run the plain loops, so matching numbers there mean no vector path, not no gain. Correctness is pinned by the tests, not here.